When a SQL command file that the batch command runs contains a zero byte inside a statement, today only the text before that byte reaches the server. A DELETE can then run without the rest of its WHERE clause. The run should instead stop before that statement with an error naming the file and the statement's byte offset, leave that statement and all later ones unrun, and end as a failed batch.

RunBatch loads the file and walks it with NextStatement. That function scans for the first ';' outside single quotes, overwrites it with a zero byte, and returns the position two characters further on. The statement text then goes on as a C string. If the file itself holds a zero byte, the string ends there, and the server gets a shortened statement that may still be valid SQL. I need to find the statement's bounds before anything is overwritten, so I am splitting the scan out into StatementEnd. It returns the ending ';', or end, and changes nothing. NextStatement keeps its behaviour on top of it. In RunBatch I check the range from position up to that stop with memchr before calling NextStatement. On a hit I print the error with the path and the offset of the statement's start, set BATCH_STATEMENT_FAILED and break. Statements run earlier stay applied. I check only up to the ';', so a zero byte in the character after it, which belongs to no statement, is not reported.

Edge cases: a zero byte inside quotes, and a last statement with no ';', where StatementEnd returns end. StatementEnd also needs a declaration in the header. Tests should check the message, the offset, the exit code, and that later statements never ran.